Batch mode does not scale to large input files. Today the whole input is decoded into a list of records up front, and every output file name is computed and kept in memory alongside a hash table of taken names. A large batch file therefore costs several times its own size in memory. Batch mode also draws one symbol at a time. Large batches should run in memory close to the input's own size and should draw symbols ahead in parallel. The checks stay as they are: a name clash still refuses the batch before anything is written, and line-numbered errors and output order are unchanged.

RunBatch reads the input and calls ReadBatchLines, which decodes every record into a vector of BatchLine holding QStrings for the code and both comments. It then builds a parallel vector of encoded file names and a QHash from name to line number to catch two lines that write the same file. After that a single Renderer renders each line in turn. So at peak the process holds the decoded records, every name, and the hash, on top of whatever the render needs. Drawing is strictly serial even though each line's work is independent.

The records side moves into a BatchInput class. It keeps the raw bytes with a span per record and decodes a record only when asked. RunBatch then works with Count, LineOf and Record(i) and never owns the decoded list. Because names are no longer stored, I need a nameOf lambda. For lines with an error, and when there is no -o template, it returns an empty QByteArray; otherwise it encodes FileName from the record. The width of the {n} field still comes from the last record's line number, now via LineOf(count - 1).

For the clash check I could keep the QHash of names, but that brings back exactly the memory I want gone. Instead I store only (qHash of name, record index) pairs and sort them. For each run of equal hashes I recompute the names and compare them, so true collisions are told apart from hash collisions. The old loop stopped at the first record, in input order, whose name was already taken, and reported it with the earliest earlier holder. To keep that message the same, I track the clashing pair with the smallest later index across all groups. Within a group the k loop walks the sorted pairs, and their indices ascend for equal hashes, so the first match is the earliest earlier record. Recomputing names inside a group is quadratic only in the group's size, and groups are normally tiny. Lines with errors get empty names and are skipped, so they never clash. The old code did compute names for them, which a test should reflect.

For drawing, Renderer gains a Draw step that returns a Drawn, and WriteDrawn finishes it. A DrawAhead object runs jobOf over upcoming indices on DrawThreads() workers. The main loop still walks lines in order. It takes each line's result so its slot frees up, even for lines with errors, and then writes it. This keeps stdout info, error messages, the kNotWritten stop and stopOnError behaviour in input order. jobOf rebuilds the Job from the record, so the main loop calls it again to learn the output path for the written-folders set. That decodes the record twice, which is cheap. The encoding string is now taken from records.Utf8(). Includes change: QHashFunctions replaces QHash, and the algorithm, optional, utility and vector headers plus DrawAhead.h are added.

Some things still need a look. When the loop breaks early, DrawAhead may still hold work ahead, so its destructor has to cancel it or wait for it. Renderer is also probably no longer used directly here.

Tests should pin down the following. Two lines with the same name are reported with the same line numbers and message as before, including when a third, later line also clashes. Distinct names never produce a false clash. Lines with errors are skipped without clashing. Output order and stop-after messages match serial runs. Counts are correct when the batch stops early.